Some record files do not read back correctly. When a stage map's setup flags come as flag names with extra bits in hex, or as values that do not fit a signed 32-bit number, the setup is lost. A block index above the signed maximum is stored at a negative position instead of being dropped. Both should load sensibly.

Right now map_stage reads m_Setup with read_int into an int32_t and keeps it only if that read succeeds. A value in the upper half of the unsigned range therefore never reaches out.m_Setup. The writer puts out these flags by name, with any remaining bits in hex, so such values can turn up. I want one reader call that accepts the field as either signed or unsigned and keeps its low 32 bits. I can't just switch to read_uint, because older files hold the flags as signed, negative values included. So read_bits first tries to_int32, falls back to to_uint32, and fails with MREC_E_BAD_FIELD only if neither works. I'm not sure yet how named flags get into the analyze value, and I need to check that.

In read_blocks, m_Index is read as uint32_t and cast to int32_t. Anything above INT32_MAX wraps to a negative position the writer could never have written. I'll skip those blocks and keep reading. The block is still read first, so errors inside it are still reported. Tests should cover a setup of 0x80000000 or higher, a negative setup, and an index of INT32_MAX versus INT32_MAX+1.